The meter handling assumes every Kenwood radio reports its meters with the same "RM" digits: "RM1" is SWR and "RM3" is ALC. The TS-890S counts differently: its "RM1" is ALC, "RM2" SWR and "RM3" compression. On that radio the spoken SWR and the ALC peak during the watch come from the wrong meters, and compression gets read as ALC. The SWR and ALC readouts should follow the connected model's own meter numbering, so that the numbers the user hears are the real ones.

Right now handleSwrReply takes its field from the reply led by the literal "RM1". handleAlcReply looks for "RM3" in catState.replyText and reads its value from "RM3". Both letters are fixed. When the radio's numbering differs, as on the TS-890S, a poll reply like "RM10025;RM20012;RM30030;" makes the SWR handler read the ALC meter, and the ALC handler keeps the compression count as its peak. The offsets kSwrFieldOffset, kAlcPollOffset and kAlcPollLength still fit, because only the meter digit moves. The field positions after the marker are unchanged.

The fix is to ask a shared per-model lookup for the marker, using meterLetters(kMeterSwr) and meterLetters(kMeterAlc) from radio/models.h. I don't want a TS-890S special case inside this file. The meter constants move out of the session code and into the models header, so the alc watch, the simulator and the client-serving code can all build the same letters. In handleAlcReply I compute the ALC marker once and use it for both the presence check and the value. The kAlcPollOffset comment should stop naming "RM3". The header comment on handleMeterReply needs the same fix.

Other code has to agree with this. The ALC watch should select the meter and then send a plain "RM" query instead of "RM3". The simulator's poll answers should be built from the model's letters. The test should set rigModel to the TS-890S, feed all three meters in one reply, and check three things: alcValue takes the RM1 count (25), swrText comes from RM2, and the spoken SWR and ALC prompts match. The existing F11 test's expected commands change to show the select followed by "RM;".